The circuit command opens and reads the circuit file itself, writing its own Hungarian "cannot be read" messages, and then hands the bytes to the parser. That reading logic belongs with the other circuit-file handling. The command should rely on a single shared routine so that every caller reports unreadable or invalid files the same way.

Right now RunCircuitCommand opens `path` with QFile and prints „%1”: nem olvasható with the errorString when opening fails or when readAll leaves an error set. It then passes the bytes, the path as std::string and the locale's decimal separator to ReadCircuit, and converts the std::string message back to a QString on failure. This is probably the same open, read and convert sequence any other entry point that loads a circuit would need, so the command should not own it. I'm moving it into a routine in circuit_files.h, ReadCircuitFile, that takes the path, the separator, and the name to show the user. It returns a result whose `circuit` is empty on failure and whose `message` is already a QString. Here the displayed name is just `path`, because the user typed it.

The shared routine must keep both failure cases: failing to open, and a read error after readAll. Each should still give the Hungarian message with the path and the error text. It also has to keep passing the separator through to parsing. The QFile and QFileInfo includes go away here. Tests should check that an unreadable path prints the Hungarian message and returns 1, that a malformed file prints the parser's message, and that a valid file still reaches CalculateCircuit.